The title frame fetches its three lines (crop, area, analysis date) straight from the databases inside its display code, and the crop-group picture rule is a static member of the frame. This makes the lookup hard to test or reuse apart from the widget. Split the reading out so the frame only displays what was read, and keep the test for the group picture key passing.

Right now frmTitel::zeilenLesen runs three queries against cnKav and cnDaten. It takes Bezeichnung and GruppierungNr from KulturID, using Ku1089 when the current number starts with "ID". It reads FlaechenID, then AnalysenID.Datum, formats the date through the gebiet, and sets labels and pictures as it goes. gruppenBild is a static on frmTitel: "Gr"+n below 1007, and "Gr1001" from 1007 on. I am moving the reading into a free function in a new titelzeilen header. It takes both connections, the wizard state and the gebiet, and returns three optional lines, each with a text and a picture key. The frame then loops over the lines and fills only the ones present. It no longer needs sql.h or QSqlQuery.

gruppenBild moves to that header as a free function, not a frame static, so the frame's header loses its declaration. That is why this test now includes the titelzeilen header and calls gruppenBild(1008) directly. It still expects "Gr1001". The other checks on frame lines and the missing "Gr0" picture should behave the same, since the frame still skips lines that are absent.